The deterministic payload generator in this end-to-end test file is a private helper, so any other e2e test that needs the same filler bytes must copy it. It should come from one shared place so every e2e test produces identical payloads and cannot drift.

This test file builds filler payloads with a local helper in its anonymous namespace. Given a name and a size, it keeps appending the name, the current length and a comma until it reaches at least the size, then truncates to exactly that size. It is useful beyond this file, and copies elsewhere would tend to diverge, which matters if tests compare bytes written by one process with bytes read back by another. I am moving it into a shared e2e testing header under the e2e namespace and keeping the signature and behaviour unchanged. Here I drop the local definition and add a using declaration for e2e::Bytes, so existing call sites compile untouched.

The shared header needs the same body, and this file must include it. That include probably belongs in the include block near the top. I should check that no other local helper here is also called Bytes, or the using declaration will clash. Any other test carrying its own copy should switch to the shared one too. A small test on the shared function should pin down the exact output length for small sizes and for zero, where the loop never runs, and that the output starts with the name followed by "0,".